The icon popup menu UI test crams arrow-key navigation into the same case as mnemonics and Escape. It presses Down and Up, checks after every key which item is highlighted, expects a wrap-around, then picks an item with Return. That makes it long and its name unwieldy. We want a narrower case that only checks that a mnemonic key chooses a command and Escape does not. The UI test files should also stay lean.

The test that exercises the icon menu's keyboard handling does two jobs today. First a driver thread sends Down, Down, Up, Up through Xdo. After each key it asks BarOn whether the highlight bar sits on the expected item, hoping to prove that Play and Stop (disabled) and the separators are skipped and that Up from the top wraps to Exit. It then presses Return and expects command 32791, both returned by Track and recorded in m_commands. Only after that does it loop over "a" and "Escape". Every navigation step depends on a pixel check of the bar landing in time, which probably makes this part the slowest and most timing-sensitive piece of the file.

I'll drop the navigation half and the Return check with it, and rename the test to say only what remains: a mnemonic chooses and Escape does not. With the first Track call gone, nCommand has to be declared inside the loop instead of being reused. The loop body itself stays as it is.

The header comment no longer needs to mention checks running on the main thread afterwards, so I'll cut it to the driver-thread point. I believe wx/app.h is no longer needed, but I still need to confirm nothing else in the file relies on it. Any test that remains should still show that the popup appears, that "a" yields its command, and that Escape yields none.